The test helper that mounts a small tmpfs can only give a writable file system, so tests cannot produce a folder that refuses every new file. Running as root, file permissions do not stop writes. Tests of unwritable picture and result folders need a mount that refuses every new file, root's included, so those failures can be pinned down.

SmallFileSystem takes a byte size, makes a fresh folder under the temp directory with mkdtemp, and mounts a tmpfs there with MS_NOSUID and MS_NODEV and a size and mode option. That gives a disk that fills up, but not one that refuses writes outright. Tests for an unwritable folder could try to chmod a directory, but that does not stop root, and CI and sessions run as root because mounting needs that right. A read-only mount is the one refusal root also gets, so I reuse this helper instead of writing a new one.

I add a readOnly parameter that defaults to false, so every current caller keeps the same mount. When it is set, MS_RDONLY is added to the flags. The size and mode options stay as they are, and the existing handling when the mount fails stays unchanged. The header comment should say that a read-only mount refuses root's new files too. A test should probably create the read-only disk and check that creating a file in it fails. Start checks that refuse an unwritable picture folder can then use it. The new tmpfs is empty, so nothing needs to be written before the mount is made read-only.